Loading a picture from a file ignores whether the content matches the extension. A ".bmp" that actually holds a PNG, a ".png" that holds a metafile, or a file with no extension or an unknown one is accepted and loaded as whatever it really is. Only a ".emf" holding something else is rejected. A file should hold the kind of graphic its extension names. Anything else should be reported as "Bad picture format." and should leave the target picture untouched, so the reported type can be trusted.

Today LoadPictureFromFile reads the whole file and asks IsMetafile about the bytes. It rejects the data only when byName is gtEMF and the bytes are not a metafile. Otherwise it decodes whatever it finds and returns gtEMF for any metafile content, or byName for anything else. So the extension only partly constrains the content. A metafile under any name comes back as gtEMF, and a PNG under ".bmp" or ".kuva", or with no extension at all, loads without complaint.

I want the extension to be the contract in both directions. Metafile content must come with an "emf" or "wmf" suffix, and such a suffix must come with metafile content. For raster content, the format the decoder reports through p.Format() must match the suffix. I could compare against byName, but the graphic type has no distinct value for every suffix; a ".wmf" is probably gtOther. Comparing names is more direct. The names need a little normalising: lower-case them so ".PNG" passes, and map "jpg" to "jpeg" and "tif" to "tiff", since the decoder probably reports the long forms. An empty or unknown suffix then fails naturally. Both checks run before Picture->Assign, so a rejected file leaves the target as it was. With the types tied to names, the function can simply return byName, so a ".wmf" reports gtOther rather than gtEMF.

Tests should cover PNG data under ".bmp", ".jpg", ".kuva" and no extension, and JPEG data under ".png". All of these should give gtError, an empty target and the bad-format message. A ".jpeg" holding JPEG and a ".PNG" holding PNG should load. The metafile test should drop "piirros.kuva", expect gtOther for ".wmf", and expect gtError for an EMF named ".png".